The colour-sight test source no longer matches the project's formatting. A few statements run past the line length the rest of the code keeps to now, so running the formatter over it produces changes. The file should be laid out the way the formatter would lay it out, so that formatting checks stay clean and later real edits are not buried in unrelated whitespace noise.

Three statements in this test file are too long for the line length used elsewhere. One is the grey-stays-grey EXPECT_NEAR, whose tolerance argument runs off the end. Another is the lit-and-dark EXPECT_GE with its lamp and sight message. The third is the EXPECT_TRUE that saves each simulated-sight screenshot of the desk. The colour-sight helpers that these tests call are being rewrapped in the same way: the protan and deutan matrices are joined into single rows and the long comparison in ShareSeenApart is broken after the subtraction. That suggests the limit now in use is a little under the old wrap point, though the exact number still needs a look in the formatter settings. I break each statement where the formatter would. The tolerance goes onto its own continuation line, and the streamed message moves to an indented line under its EXPECT_GE. The screenshot expectation opens EXPECT_TRUE on one line, with SimulateSight and the chained save nested below it.

Nothing about behaviour changes. The sights, lamps, thresholds, stage names and screenshot file names all stay exactly as they are. No test needs to change in meaning. What matters is that the tests build and pass as before, and that running the formatter over the file a second time leaves it untouched.